Cells that carry an in-cell scroll bar graphic draw the bar and scroll their tall text, but the mouse does nothing with it. Clicking the thumb should start a drag. Clicking beside the thumb should page. Moving the pointer should drag the thumb or highlight the bar under it, and releasing should end the drag. Without this the bar looks interactive but cannot be used.

Today graphicMouseDown looks up the cell's graphic and treats every kind the same way. It resets m_pushedButton, takes the cell rect, checks editing rights and goes on to the button and checkbox handling. graphicMouseUp and graphicMouseMove work from the pushed button, the balloon tip and the cell under the mouse. A ctScrollbar graphic has no path of its own, so a press on it is handled as a generic graphic and the drag and hover state the painter reads (m_cellBarHover, m_cellBarDrag) is never set. I route around the existing logic rather than mixing into it. On press, a ctScrollbar cell hands off to cellBarPress before m_pushedButton is touched. Move and release first ask cellBarMove and cellBarRelease, and go no further when those return true.

One edge case: a drag can leave the cell. That is why move and release are checked before any hit test rather than keyed to the cell under the pointer. A move over a bar while nothing is dragged should light it but still let the balloon logic run, so cellBarMove should probably claim the event only during a drag. Tests should pin down four things: a thumb press followed by a move changes GetScrollPosition, a press beside the thumb pages, release clears the drag, and buttons elsewhere still work.